The combustion-temperature button handler is a pair of free functions that take the window model and a message service separately. The plain one discards its outcome and the other returns it. Every caller, whether the GUI, the headless command-line subcommand or the tests, has to carry the message service alongside the window. The handler should belong to the main window model, use the model's own message service, and return its outcome. The twelve per-species texts should be one shared type across the window code and the composition dialogs. This keeps callers consistent and the tests simpler.

At the moment, `RunCombustionTemperature` only forwards to `RunCombustionTemperatureCommand` and throws away the `CombustionCommandOutcome`. Both take a `MainWindowModel&` and a `MessageService&`. The tests mix them. Some call the void one and then inspect `platform.shown`, others call the returning one to check `outcome.completed` and `outcome.result`. The CLI combustion subcommand pulls `window` and `messages` out of a headless wrapper and passes both. The model already holds a services bundle, so the second parameter duplicates something the window knows. A caller could also hand in a different message service than the one the window reports through.

I am turning the handler into a member, `MainWindowModel::CombustionTemperature()`, that returns the outcome. Its body binds `window` to `*this` and `messages` to `services_.messages`, which leaves the existing logic nearly untouched and easy to review. I prefer this to keeping a free function that takes only the window. The handler already calls `SelectTemperatureUnit`, `SetText` and `Calculate` on the window, so it reads naturally as a model command. The CLI then just calls `window.CombustionTemperature()`. I am dropping both free-function declarations and leaving a comment in their header that points at the member in combustion_command.cpp, so readers of the outcome struct can still find it.

Once the code runs inside the class, the unqualified `Checked(...)` calls might resolve to a `Checked` in class scope, if the model declares one, instead of the namespace helper. I am qualifying them as `toluvek::Checked` in the Celsius-to-Kelvin conversion and in the formatting of the result temperature. The behaviour stays the same: the temperature is still written with `Pattern::kFixed1` after switching the unit to Celsius.

Separately, the composition dialogs define their own `AmountTexts` array over `engine/gas_table.hpp`. I am replacing it with `SpeciesTexts` from `main/window_model.hpp`, which I expect to be the same twelve-string array. `AddAir` and `RescaleToTotal`, their tests and the fuzzer switch over. The fixture helper in the combustion test is renamed from `AmountTexts()` to `SpeciesTexts()` to match. It still collects the text of each `form1::kAmount` field. The CLI wrapper's type changes from `HeadlessMainWindow` to `RecordedMainWindow`. I still need to check that that type exists and wires its `RecordingMessages` into the model's services. Otherwise the CLI would lose its messages, because it no longer passes them in. The test include moves to `tests/support/fakes.hpp`. I should confirm that it provides the fixture's `window` and `platform`, and that `window` reports through `platform`.

The tests must still pin down what the handler does. For methane and air, the burnt gas is written, the temperature reads "2052.8" in Celsius, and exactly the totals message "10.52→10.52" is shown. Starting in Kelvin still ends in Celsius. The oxygen residue is written in full as "0.00999999999999998". An O2 shortfall leaves the amounts and "25" untouched, shows the critical "O2不足です" message, and returns neither completed nor a result. A non-numeric amount gives the check-input message first and then completes. Overflow writes nothing and ends with the check-input message. The 1e13-scale case reports "解が見つかりません。" and keeps the CH4 text.

These tests now observe messages only through `platform`, which is reached via the window's services. They therefore also confirm that the member uses the model's own message service and not some other one.